The run collection in QuarrinLaserALGO::collectRuns costs too much when the tracking calls it on short row windows. It steps through the rows one at a time and branches at each step. Short windows should produce the same runs, {start row, length}, for the given threshold, but faster. This matters because the tracking calls it often.

Right now collectRuns walks r from r0 to r1 with an inRun flag. It compares each pixel at column c against threshold and pushes a run each time a stretch above the threshold ends. When the tracking asks for a short window, that loop is dominated by a data-dependent branch on every row. For windows of at most 64 rows I can first build a uint64_t mask with one bit per row for "pixel > threshold", which needs no branching. Then I read the runs straight from the mask. The trailing-zero count of the mask gives the start of the next run. The trailing-zero count of the complement of the mask shifted down to that start gives the run's length. After that I clear every bit up to the end of the run. This is cheaper than adding a special case inside the existing loop, and windows longer than 64 rows keep the present code path.

The edge cases are all about shifts by 64, which are undefined. If the shifted mask is all ones, the length would be 64, so I return 64 directly instead of taking the count of zero. If s + len reaches 64, I set the mask to zero instead of building a mask with a 64-bit shift. The comparison has to stay a strict >, and the offset arithmetic has to be size_t. A test should check that the new path and the old loop give identical runs for windows of exactly 64 rows, 63 rows and 1 row. It should cover all-above, all-below, a run touching r1, and alternating rows.